Plotting a point has two copies of the same job. There is a shortcut for one-pixel dots and a hand-written clipping loop for larger dots, and each does its own bounds checks and dirty-region bookkeeping, apart from the surface's rectangle filling. Keeping three versions of "clip, write, mark dirty" in step is error-prone. A point off the edge, or partly off it, must behave exactly like any other fill. I want points of every size to go through one clipping and dirty-marking rule, with no change in what lands on screen.

Today `PSet` checks the flags. If the dot is not one pixel wide, it calls `stampDot`. Otherwise it works out the pixel with `markStart` itself, bounds-checks it against `width_` and `height_`, writes it, and marks a one-pixel dirty box. `stampDot` gets the dot's left and top from `markStart` and clamps the first and end rows and columns to the surface. It then fills each `DotRow` span with `std::fill` and finishes with a single `markDirty` over the clipped bounding box. That is two more hand-rolled versions of what `fillRect` is there for.

I'll have `PSet` always call `stampDot`. Inside `stampDot`, I'll replace the clamping and direct pixel writes with one `fillRect` call per dot row, covering that row's span, one pixel tall. A one-pixel dot is just the case with a single row, so the shortcut has nothing left to add. I could instead keep the shortcut and share only a clamp helper. But that still leaves two write paths and two dirty-marking styles to keep in step, so I'd rather lean on the rectangle path. The cost is a few extra calls per dot, which is negligible next to the duplication.

This relies on `fillRect` clipping to the surface and treating an empty or fully outside rectangle as a no-op. I believe it does, but I need to confirm it. Dirty marking becomes per row rather than one bounding box. The union should be the same, though whether repeated `markDirty` calls merge cheaply still needs a look. Coordinates come from `markStart`, which keeps its result within a bound, so adding the span offsets should not overflow `int32`.

Tests should cover:
- one-pixel points inside the surface, at each edge and corner, and just outside, with the pixel and the dirty region checked;
- a wide dot straddling each edge;
- a dot entirely off the surface, which should change nothing;
- negative coordinates.